The VST3 plugin sometimes leaves stale host data in its output buffers. This happens when there is no input bus. It also happens while the plugin is bypassed with fewer input channels than output channels, for example mono in and stereo out.

It also accepts blocks of 64-bit samples it never agreed to handle, and it lets bus arrangements change while the component is active or when the input and output formats do not form a supported pair.

Every output sample should be written, and these requests should be refused cleanly.

Right now `process` returns early whenever inputs or outputs are missing, so a block without an input bus leaves the outputs as the host filled them. The bypass path in `renderBlock` copies only min(input, output) channels, so the right side of a mono-to-stereo output keeps garbage.

I'll declare two helpers in the class. One zeroes a bus, using its 32-bit buffers with null checks. The other writes the bypassed block: each output channel takes its own input or the last available one, skips the copy when the pointers alias, and fills with zeros if there is no input at all. Mapping the mono input to both sides matches how it feeds both chains during processing.

`process` also has to reject a non-32-bit `symbolicSampleSize` before applying parameter changes. I'll forward-declare `AudioBlockInfo` for the helper's signature.

I'll add an `active` flag, set by `setActive`, so that `setBusArrangements` refuses changes while the component is active. The arrangement check itself must require a supported pair, not just each format occurring in some pair.

Tests should cover these cases:
- stale outputs are zeroed when there is no input bus;
- a bypassed mono input reaches both stereo channels;
- double-sample blocks are refused without writing;
- arrangement changes are refused while active;
- stereo to mono is rejected.